The side names a gland can sit in ("Side A".."Side D", "W/o mounting") and the index lookup over them are defined privately in this header. Other headers keep their own copies of related catalogue terms such as materials and continuity plates. These copies can drift apart. I want one shared vocabulary to name the sides so every caller agrees on the exact strings, while existing code that uses sides::kA, sides::kAll or sides::indexOf keeps compiling.

Today this header declares a sides namespace holding five inline QStrings. It also holds a four-entry kAll array and an indexOf that returns 0..3 for an exact match and -1 otherwise. The same kind of vocabulary is being gathered elsewhere in this change. Material numbers and continuity plate choices move to a shared data/Vocabulary.h, and the continuity plate column and item-type tables go there too. Gland sides belong in that same place.

Rewriting every caller to a new qualified name would churn many files. Instead I include the vocabulary header and make sides a namespace alias for vocab::sides. Existing uses such as sides::kB or sides::indexOf then resolve unchanged. This only works if vocab::sides keeps the same member names and the same exact, case-sensitive strings, which still needs a check. indexOf must still return -1 for "W/o mounting" and for unknown text. A test should pin these: indexOf gives 0..3 for "Side A".."Side D" and -1 for kWithoutMounting and an empty string.